Making an object from an object prototype is slower than it should be. The prototype's words are copied into a new words block, and then every one of them is walked again to rebind it to the new context. Object creation from prototypes should take less work and produce the same result, with every copied word bound to the new object at its own position.

Today `create_context` calls `hashtable::copy_buffers(table_of(prototype), size)`, which copies the words cells as they are. Then, when there is a prototype, it calls `rebind_words(context)`, a second pass over the same words. Binding could happen while the cells are copied. Each word becomes a `Cell` with the context in data1 and its own index in data3, and header and data2 are kept. So I'll give `copy_buffers` an optional `context` parameter, defaulting to 0 so existing callers are unchanged, and pass it through to `copy_record`. When a context is given, `copy_record` fills the cells in one loop; otherwise it keeps `std::copy_n`. The declaration comment here has to say this.

The binding applies only on the path where a new words block is allocated, that is with `room` > 0. `create_context` passes `size`, and since `size` is raised to at least 1 it is always > 0 there. When words are shared through `share_words`, nothing is copied, so no binding happens. Tests should check that after a make from a prototype, each word of the new object points at the new context with its own index, and that the prototype's words still point at the prototype.